The global panel offers no control over what the lines' clock follows. Users want to choose between counting from where playing started and following the host's song position. They also want to be told when "Song" is chosen but the host gives no song position, so that the lines are not silently counting from play start. The choice belongs next to the restart knob.

The header for GlobalPanel now declares the three global knobs, the bar counter, "Reset All", the seed button, the hit and pattern-note controls with the trigger light, and the preset controls. A processor parameter named CLOCK with the choices "Play start" and "Song" is being added, and the panel needs a way to set it. I add a "Clock" label and a BoundBox bound to that parameter. Beneath them goes a grey note, clockNote, which starts hidden through addChildComponent. It reads "No song position: play start" and is shown only while "Song" is chosen and the host supplies no song position.

To decide whether the note shows, the panel has to read the current choice. Rather than asking the combo box, I keep a reference to the parameter's raw atomic value, clockChoice, which I take from the tree in the constructor. The panel is already a Timer, so showClockNote can probably run on each tick and whenever the box changes. A placeClock helper puts the box on one line and the note under it, in a 27-pixel band below the restart row. That band pushes rows two and three down, and the preset area drops from 78 to 68 pixels to make room.

The layout test needs new expected bounds for every child. The 9.5-point note text also needs a check that it fits its 99-wide area without an ellipsis. Editor history should record a change of clock choice as an undoable action. The LV2 data test should list CLOCK as two choices rather than a switch.